The check that compares what GoogleTest prints with what the dialect prints, section by section with an allow-list of intended differences, lives entirely inside the printer test case. Matcher texts are now recorded by the same comparison program, and their tests need exactly this comparison; copying it would let the two drift. The comparison should be shared by any test case. It should also report every problem in one readable message: a missing section, differing record counts or a record order that diverges should be described there, not stop the check partway through.

Today TGTestPrinterTests holds everything: Reference() and Dialect() run the two builds once and parse their output, and CompareSection finds the named section in both, checks counts, walks the records, skips or verifies listed differences, and collects text mismatches into one string for a final CheckEquals. TDifference is a local struct. Nothing here is reachable from another test case, and the matcher records coming from the comparison program will need the same treatment.

I want the comparison to live beside Parse in ComparedRecords, as a plain function that returns the mismatch description, empty when all is alike. Returning a string instead of calling Check helpers keeps it free of the test framework's base class, so any test case can call it and wrap it in a single CheckEquals against an empty string. The cached Reference and Dialect move there too, as inline functions with function-local statics, so each program still runs once per test binary however many test cases ask. TDifference moves with them, and this file picks it up with a using declaration so kNumberDifferences and kPointerDifferences stay as they are. The alternative, a shared base test class, would tie the helper to the framework for no gain.

Moving it is also a chance to fix the edges. The current code calls CheckTrue on finding the section and then dereferences both iterators, and after CheckEquals on sizes it indexes the dialect's records by the reference's count; whether those checks stop the test depends on the framework, and if they do not, the code reads past the end. Instead, a missing section returns a message naming it, a count difference is reported as one line with both counts, and the loop runs only over indices present in both. A key out of order is reported with its position and both keys, and I stop there, since every later comparison would be noise. Listed differences that match no record are still reported.

CompareSection shrinks to one line and its callers stay unchanged. A test should pin that identical sections give an empty string, that a listed difference which no longer differs or reads otherwise is reported, and that a stale listed key is named.